The ROD reader splits its input with its own line reader, kept apart from the shared line source. Both do the same job, so the code is duplicated. The shared source should become fast enough for ROD's very short lines (about ten bytes), so the reader can use it and keep its existing behaviour and tests.

Today LineSource::next makes one memchr call per line, starting at scanned_. When that call finds nothing it falls into next_after_refill, which repeats the same cutting code: take the length, advance begin_ by length plus one, reset scanned_, return the view. With ROD lines around ten bytes, the cost of the call likely outweighs the search itself. That is probably why the ROD-specific reader exists, and its tests speak of looking at sixteen bytes at once. I plan to move that fast path into the inline next in the header. Under __SSE2__ it compares sixteen bytes at a time against '\n', but only while end - at >= 16, so a load never reads past end_. Whatever is left goes to memchr, and builds without SSE2 use memchr alone.

The cutting code moves into one private helper in the header, and next_after_refill calls it too, so the two paths cannot drift apart. The header already includes <cstring>, so the source file can drop its own include. rod_read switches to LineSource, the old reader's files go away, and the build files probably need a look. The tests move over, renamed to LineSource but otherwise unchanged. They should keep pinning line lengths around sixteen bytes, lines longer than the chunk, input with and without a final line feed, empty lines, and nul_seen.